The queue command's grain discard repeats, field by field, the clearing that the build code's discardGrain does. The two copies can drift apart. The queue needs the same cleanup of nodes, sections and results, but it must keep the generator, the generation counter and the PDH's atom counts intact.

Today discardGrain bumps wb.generation, then clears ideal, modified, loadedAtoms, sections and pdh. It also resets currentIsModified and the generator, empties pdhAtoms, releases partial, pattern and gr, and nulls the three fitForm pointers. discardQueueGrain repeats almost all of that by hand. It leaves out the generation bump, the generator reset and the pdhAtoms reset, and that difference is deliberate. Calling discardGrain from the queue would be wrong, because the queue path needs those three kept. A flag parameter would make call sites harder to read. So I split out a helper, clearGrainAndResults, that clears only the shared part. discardGrain then does ++generation, calls the helper, resets the generator and empties pdhAtoms.

The header gets a declaration and a comment saying what the helper keeps. The queue file includes the build header and calls the helper, and it still disables its own result commands. Any test should pin two things down. After a queue discard, the generation, generator and pdhAtoms are unchanged. After discardGrain they are reset, and every result and fitForm pointer is cleared in both cases.